The receive scenario reports when the journal holds the whole report, but it only checks that the bytes are visible in the file. Soon a brand-new journal will no longer be synced to disk when it is created. Its data and its folder entry will be flushed with the journal's regular syncs instead. The scenario's journal time should therefore mean "the whole report is in the journal and flushed after the last chunk", not merely readable from the page cache.

Today `ScenariuszOdbior` wraps `OnRxChar` to record the time and CPU of each chunk. After the data is shown, it polls `raport-1.dziennik` up to 4000 times. It stops when the file is at least `rozmiar` long and its last 64 bytes match the tail of `memDane`. That tells me the journal thread has written everything. It says nothing about whether a flush has happened. Writes become readable long before fsync. This matters more once `Rozpocznij` stops costing the first chunk a wait for the disk: the new journal and its name in the folder will only reach the disk at the thread's next flush. The measured time would then look better than what is actually durable.

The journal already counts its flushes through `Synchronizacje()`, which the new test also relies on. So inside the wrapped handler, right after calling the original handler, I store that count in `rx.synchronizacje`. The polling loop then also requires the current count to be strictly greater before it accepts the file. That ties the measurement to a flush that follows the last chunk. Hooking the file-write observer would not work here, because journal appends do not go through it, and of the journal's flushes it sees only the folder sync for a new journal.

One edge case still needs a look. If a flush lands between the handler returning and my read of the counter, I wait for a later one. That later flush probably only comes if something is still unsynced. Otherwise the loop could end with `tDziennik` at -1. The scenario's output should show whether that happens. The ordering of the sync check before the file read also needs to hold.